Loading a damaged or hostile grid form can make the align grid try to allocate enormous amounts of memory, or spend a very long time, before anything reports an error. Two things cause it. Cell property records scattered across many rows at far columns are stored row by row up to their column, so a modest stream asks for gigabytes of empty slots. Restoring loaded texts also visits every cell of the grid, even when most of them are empty. Such input should fail as a read error, and loading texts should cost roughly what was stored.

ReadPropCells already reads every entry into a temporary list before applying anything, and PositionAsRead caps each column and row value. The cap alone is not enough, though. Applying an entry calls EnsureCell, and cellRows_ keeps one vector per row that is sized up to the highest column used. Three hundred records at column 0xFFFF on different rows therefore ask for about twenty million slots, even though each record is valid by itself. Checking positions one at a time cannot catch this, because the cost comes from how the records combine.

The list is complete before anything is applied, so I can work out the real footprint at that point. For each row I record the widest column plus one, sum those widths, and raise InvalidValue if the total is over a fixed limit. I set the limit at 1 << 24 slots, about 128 MB of handles. Grids that people actually use stay far below it, and the test stream of 300 rows at column 0xFFFF goes over it. Since the check runs before EnsureCell, a rejected property changes nothing, which is the rule the file already follows. A cheaper bound on the total record count would not help, because the cost comes from how far the records reach, not from how many there are.

Loaded currently walks RowCount by ColCount and calls SetCells on every cell, passing an empty string wherever nothing was stored. On a large grid that makes load time grow with the whole grid rather than with the data. I plan to clear all texts at once through a new ClearTexts on TStringGrid, which reassigns rows_ to RowCount empty rows. After that I set only the non-empty stored strings that fall inside the current column and row counts. The result should match the old behaviour, assuming SetCells with an empty string simply left a cell empty; I still need to confirm that.

Very large counts get a separate guard. SetColCount and SetRowCount will throw EInvalidOperation above MaxCount (1 << 20). The test expects a RowCount of 0x7FFFFFFF to come out of ReadGrid as EReadError, so I need to check that the reader wraps that exception. The test should cover both the oversized count and the scattered PropCell stream.